Listing the folders under a directory in a zip archive is slower than it needs to be. The loop builds lowercased copies of every entry's prefix just to compare it to the directory case-insensitively. The result should stay the same, without that per-entry string work, so large archives list quickly.

FoldersUnder walks every entry in the cZipFile. For each one long enough to sit under dir, it takes a substring of the entry name as long as dir, lowercases it with Lower, and compares that to a lowercased copy of dir made once before the loop. So every entry costs one substring allocation and one lowercase copy, only to answer whether the prefix matches while ignoring case. I want to drop that work and keep the same answer.

strncasecmp does the same prefix comparison directly on c_str() with dir.size() as the limit. It needs no temporaries, and the precomputed lowerDir is no longer needed. The size check that runs first still guarantees the entry name is longer than dir, so the bounded compare never runs past it. One difference to keep in mind: strncasecmp stops at an embedded NUL, but zip entry names probably never contain one.

I need to include <strings.h>, since strncasecmp is POSIX. The file already has a preprocessor conditional near its includes, and I should check that Windows builds have an equivalent, such as _strnicmp. Lower may still be used elsewhere in the file, so I leave it in place.

A test should pin down that a dir given in a different case from the entry names yields the same folder set as before. It should also check that entries whose names are exactly dir, or whose prefix differs, are excluded.